Coroutines across the CLI, the HTTP client and the tests all pass errors upward by hand-writing the same "if the result failed, co_return std::unexpected of its error" line. Some copies move the error and some copy it. This is verbose and easy to get subtly inconsistent. We want one uniform, concise way to write this, used everywhere.

In merge_kubeconfig, write_merge_file returns an expected-like result. The function checks it with `if (!temporary) co_return std::unexpected(std::move(temporary.error()))` before using `*temporary` to build the KUBECONFIG search list. Nothing is wrong with this line on its own. The trouble is that the same shape recurs in more than a dozen coroutines, in two variants: some move the error and some copy it. I'm putting the early return behind a single macro in base/try.h, QCLI_CO_TRY, and including that header here. It has to be a macro, not a helper function, because `co_return` has to appear in the calling coroutine's own body.

The macro must accept a named local like `temporary`, which is still dereferenced afterwards. It must also accept an inline expression such as `co_await wait_for_ssh(...)` or `term::write_stdout(...)`. So it has to evaluate its argument exactly once. It should probably move the error out, and it must work for both value and void results. Other call sites across the codebase get the same rewrite. Behaviour stays the same, so a test only needs to pin down that a failed write_merge_file still reaches the caller with its original error and that kubectl is never run.